Some shapes now take text dimensions: an arch's family, or an outline. Where either of two text dimensions may describe the section, the check still demands each one separately. It should accept exactly one. It should say which are needed when none is given, and refuse both. Messages should use the proper article.

Today shapeProblem walks shape->dimensions and returns "X is needed for a <name>" for the first one not given. That works while every dimension is a length. But a DimensionSpec can now be a text, and a text marked alternative is one of a set where any one describes the section. Requiring each in turn would demand all of them, which is wrong. The engine's new sectionComplete already treats alternatives as "at least one," so the request check has to match it. I collect the alternative option names joined with " or " and count how many are given. After the loop, I report "A or B is needed" when none is given and "give A or B …, not both" when more than one is. Non-alternative texts and lengths keep the per-field rule.

The hard-coded "a" reads badly before vowel-led shape names, so I use words::article(name) instead. Tests should cover none, one, and two alternatives given, a length missing alongside alternatives, and an article on a vowel-initial shape name.